The JSON output of the info command gives only the overall signature verdict ("firma") for the chosen file. It omits the validation indication and sub-indication that the signature verification's own JSON output now carries. Scripts that use info cannot tell why a signature was judged as it was. Info's JSON should include both values, with null when they are not available.

Today ComandoInfo builds one optional string, firma, from ChiaveEsito(documento.firme->esito) when documento.firme exists. It prints that after the formato, fornitore, tipo_documento, data and numero keys. The verification result also holds an optional indicazione and a sottoindicazione string, and the signature verification output already prints these as "indicazione" and "sottoindicazione". Info should use the same names and the same meaning. I keep firma where it is and append the two new keys after it, so consumers that rely on the current key order keep working.

Nesting matters for the null cases. When firme is absent, all three values stay null. When firme exists but has no indicazione, both new keys are null. The sub-indication is written only when an indication exists and the string is non-empty, so an empty string becomes null and never "". ChiaveIndicazione supplies the key, as it does elsewhere. Tests should check three cases: an unreachable file (three nulls), a validated file with an indication and no sub-indication, and one with both. The text branch probably still needs a look for matching rows.